Temporary and work files (the station's .AKT, .CDX, .TYM and similar) are deleted through bare std::filesystem calls scattered across the code. They should all go through the project's own file layer so removal and moving-aside behave the same everywhere, including on odd attributes or paths.

Right now odczyt_sklepow and petla_sklepow drop the station's .AKT file with fs::remove after the LACZNIE_ZIREZU action, passing an error_code and ignoring it. Many other places do the same, and inwentaryzacja moves .REM files into REMANENT with a plain std::filesystem::rename. Nearly everything else already goes through sys (resolve_path, file_exists, list_files, make_directories), so these calls skip whatever the sys layer does. Probably that means read-only attributes, replacing an existing destination, and the link check the Przeglad loop already expects to surface as sys::SysError.

I'll route every such call through a sys::remove_file with the same two overloads: error_code for the best-effort cleanups, throwing for JAKA_MARZA and repair. The rename becomes sys::rename_replace so an existing REMANENT copy is overwritten. The throwing overload's exception type needs a check against those callers. A test should cover removing a missing file (ec set, no throw), a read-only file, and renaming onto an existing target.